Today only a field the profile holds empty counts as missing. A form placeholder the profile does not hold at all, as with an engine newer than the document, is sent out empty with no warning. Such fields should be reported and asked for before submitting. The placeholders the interpreter fills itself must never be flagged.

This file has SubstitutePlaceholders, which fills a fixed set of placeholders: KEYWORDS, FORMNEXT, ALLFORMFIELDS, TOTALRESULTS and its "+1" form, TOTALPAGES and its "+1" form, NEXTURL, MAXMATCHES and the rest. The verification code IMAGE_CODE is filled when a submission reads its image. Missing-field detection currently looks only at profile entries that exist but are empty. Once a name the profile does not hold counts as missing, every one of those program-filled names would show up as missing too. So the check needs one authority for "the interpreter writes this itself". I put a list of those names beside SubstitutePlaceholders and expose IsProgramPlaceholder, so the list stays next to the code that fills them instead of being copied into the search engine code.

The caller in the search engine code still has to skip these names. It must also skip text between two "#" that does not look like a field key, such as a link anchor like "top b" or "A-B". Tests should check that each program placeholder, and URL_WITHOUT_PREFIX, never count as missing, and that unknown keys in lower case do count.